When the data folder refuses the states list file, the customer window opens with an empty states box, because nothing is ever read from the missing file. The window should still offer the shipped list of state codes, and the failure should be logged, so that entering customers is not blocked.

Today Form_Load calls PlaceStatesList and then loads the box only if the states file exists. PlaceStatesList reads the shipped resource and asks RewriteTextFile to write it. If that write fails, it ignores the result, so the file stays missing, LoadStatesList is skipped and cboStates stays empty, with nothing in the log. I want PlaceStatesList to hand back the shipped bytes when the write fails, and to log that through ProgramLog. It gives back nothing when the file already exists, when the resource cannot be opened, or when the write succeeds. I prefer this to retrying the write or re-reading the resource in Form_Load, because the bytes are already in hand.

To use those bytes, I split the loop from LoadStatesList into FillStatesList, which takes a TextReader. It clears the box, reads up to 50 entries and calls SetComboText. LoadStatesList then only opens the file, fills the box and closes all files. This way the shipped path never touches CloseAllFiles. FillStatesList needs a declaration in the header, along with a forward declaration of TextReader. The test should make the first file operation fail, confirm that the fault tripped and that the file is still missing, and then pin down that the box holds 50 entries, from AL to WY.